Each sync run recopies files that have not changed whenever the target file system keeps modification times more coarsely than the source, for example to whole seconds. That wastes time and wear on every run. Unchanged files should be recognised as unchanged on such targets. Folders the run creates on the target should also carry the source folder's attributes instead of defaults, so the copy is faithful.

Today the copy pass decides a file is up to date only when existing.modified equals current.modified exactly. A target that rounds or truncates times never matches a finer source time, so every run replaces every file whose copy is not read-only. The fix I want is to ask the file system, once per pair after opening the target root, what time step the target keeps. I store it in timeStep_, defaulting to 1, and compare both times at that step with SameTimeAtStep rather than stripping precision from the stored values. Querying once per root is cheaper than asking for each file. It assumes one step holds across the whole target tree, which is probably fine for a single mount. Tests should pin down that times equal at the step count as the same and times differing by a full step do not. They should also check that a step of 1 behaves exactly like the old comparison.

For folders, the walker already tries enter first and creates only on ENOENT. I record whether createFolder actually returned 0. Only then, once both sides are entered, do I call copyAttributes from source to target. Folders that already existed keep what they have. A failed creation or a kNoFolder parent skips the copy.